Today the calculation can only run as one complete pass, from grids through the energy rating. There is no way to get just the node values (illuminance and luminance at the grid nodes) without the statistics and road figures. Progress also lumps the surround ratio in with lane luminance. I want a nodes-only run that gives the same node values as the full run. I also want the surround ratio reported as a stage of its own.

Right now calculate() does everything inside one function. It checks calculability, clears and bounds the zones and builds a CalcContext. Then it assembles the row work list for every calculated zone, runs it across the workers and reports Grids progress scaled by kGridShare. After that come the statistics, TI, lane luminance plus SR, G and the rating. I'm pulling the grid stage out into an internal computeNodes() in the implementation. It takes the context and an onRow callback that gets the zone and the raw fraction done, and it returns the worker count. That lets calculate() and a new public calculateNodes() share the code instead of copying it. calculateNodes has to refuse and report cancellation the same way calculate() does. Since the helper no longer sees the options, it reads the cancel flag from the context's cancelFlag().

In the header I'm adding SurroundRatio to CalcStep and narrowing LaneLuminance to the centre lines only. I'm also rewording the ThresholdIncrement comment: with several workers, lane luminance and SR still run during TI and don't get steps of their own. Any progress labelling that switches on CalcStep, such as the GUI's ProgressItem, probably needs a look for the new value. The test should check that calculateNodes on a clone gives exactly the grid eh and lum arrays of the full run, and that lum.avg stays 0, which shows the nodes-only run fills no statistics.